During a long computation, the canvas is refreshed whenever the time since the last refresh exceeds about twenty times the cost of one refresh. When converting and putting the screen is cheap, this still lets refreshes run many times a second. The browser also needs time to paint each one, so the page can bog down. Busy-time refreshes should be capped at about ten per second.

Today `show` skips a busy call only when less than `showCost * BUSY_SHOW_SHARE` milliseconds have passed since `shownAt`. That keeps the measured convert-and-put work near a twentieth of the time. It says nothing about how often that leaves us refreshing. If `showCost` is small, the gap shrinks to a few milliseconds and we push frames far faster than is useful. `showCost` also probably leaves out the page's own paint, which can take as long again. Only busy calls are throttled, and that stays so.

I'd rather add a fixed floor than raise the share factor. A bigger factor would make slow screens update even less often. Instead I'll take `std::max` of a 100 ms floor and the proportional term, so cheap frames are held to ten per second and costly frames keep the twentieth budget. That needs `<algorithm>` included. A test should check that busy calls within 100 ms of `shownAt` are skipped even when `showCost` is tiny, that the proportional gap still applies when it is the larger one, and that non-busy calls are never skipped by this check.